Some genealogy programs write a family's CHIL lines before its HUSB and WIFE, or between them. The GEDCOM reader then reports those children with one or both parents missing, so parent–child links are lost on import. Every child should come with both spouses the family names, wherever its lines stand. A file that is cut short or still being written is also read in silence today, and the user never learns that part of it is missing. It should be read with a warning that names the file and its last line. Handlers should also learn where each date stands in the file, so that a date left out can be pointed out to the user.

Today `readFamily` calls `handler.child` as soon as it meets a CHIL line. It passes the `husband` and `wife` read up to that point, with the id held in the `member` string and whatever `level2` holds at that moment. A CHIL before HUSB therefore goes out with both spouses empty, and one between HUSB and WIFE goes out with only the husband. The existing test of families read before their members shows this: one child has no spouses at all, and the other has the husband but no wife. The family's events already have a workaround, `eventsBeforeSpouses`, but children get nothing like it.

The spouse lines can stand anywhere in the record, so I cannot know that both are known until the record ends. I will collect the trimmed child ids in a reusable `children` vector, cleared at the start of each family, and hand them over after the loop. This replaces `member`. It is simpler than a second held-back list tied to the spouse lines. It also means children now come after the family's events, so the expected order in the existing test changes. Families replayed by `readHeldBackFamilies` go through the same code and pick this up without further work. The header comment on the handler should describe the new order.

For the trailer, `read()` will track whether the last level-0 record is TRLR. The flag is reset for each record and set only in the fall-through branch. The last line number must be captured before the held-back families are replayed, because the replay overwrites `line`. The warning fires only when `recordFound` is set, so an empty or junk file is still handled as it is now. It includes the text of the last line only when `lines->lineCount()` equals that number, since an empty line or a line without a level may have followed it. That text is decoded in the file's own character set, which matters for UTF-16, and cut to 80 characters plus "...". It is then converted with `VwWideToLocal`, which needs the transcoding header, and sent to the message sink's warning.

To let a handler point at a date, the properties map becomes a struct derived from the map that carries an `int64_t` line number, so `<cstdint>` is needed. `clearProperties` must reset the number, and `readDate` sets it only when the date text is not empty. A virtual `file(path)` with an empty default, called before `begin()`, gives handlers the path without breaking those that already exist. The tests should pin down three things. Every child comes with both spouses whether its CHIL is before, between or after HUSB and WIFE, including a UTF-16 import. Each event records its date line. A file without TRLR gives the warning.